The shared CSP token fixture always initialises the emulated token through the PKCS#11 device and reconnects during SetUp. That means no test can begin from a blank token. Tests that need to cover initialisation themselves cannot, because by the time they run the fixture has already done it. Tests should be able to opt out of this setup and start from a blank token, while every existing test keeps its current initialised starting state.

At the end of SetUp, CspTokenTest builds the scripted PIN lines. It then calls Initialise() and Reconnect() unconditionally, each wrapped in ASSERT_NO_FATAL_FAILURE. Every derived fixture, such as P11Session, therefore gets a token that is already initialised. A test that wants to drive initialisation itself, for example through the CSP view or with different parameters, would meet an already-initialised token. I could add a second fixture class that skips those calls, but that would duplicate SetUp and split the shared helpers. A virtual hook would also work, but it is heavier than the need calls for. My plan is a member flag, startBlank_, defaulting to false, that guards the two calls. The default keeps current behaviour for every existing test.

The guard has to come after the PIN script is prepared, so that a blank-start test still has its dialog answers. The flag is read inside SetUp, so it must be set before SetUp runs. That means setting it in a derived fixture's constructor, not in the test body, which runs too late. I should note this in the member's comment or in the fixture. The header comment also describes the token as starting blank and being initialised, so it needs rewording to say initialisation is skipped when a test starts from the blank token. A test should pin down both cases. With the flag set, the token is still uninitialised after SetUp, and a test-driven initialisation succeeds. With the default, existing tests keep passing unchanged.